The comments in the header that holds the reader fuzz checks are wrapped at a short width, about 88 columns. The code and probably the rest of the project use a wider limit. Comment blocks that break early look uneven next to the code and take extra lines for no reason. I want every comment in this header reflowed to the project's wider line length. The wording and meaning stay exactly the same, and the code does not change. Headers should read consistently and a formatter should leave them alone.

The header opens with a file comment explaining that tokenizers run to the end of an input, that strict reads have their stack results checked, and that tolerant reads are compared with strict ones. Further doc comments sit above tokenizeAll, readStrictly and sameValue. Each of these is hard-wrapped near 88 columns. So the comment width is the odd one out, and the project limit is probably around 120. Nothing about behaviour is wrong. The only issue is layout.

I will reflow each comment block to fill lines up to roughly 120 columns, keeping every word and sentence in its order. That includes the remarks that check(core, code) adds the tokenizer's own rules, that setup(lexer) runs before the first token, and that *table says which kind of result readStrictly returned. The file comment goes from three lines to two, the tokenizeAll comment from four to three, readStrictly's from three to two, and sameValue's from two to one. I won't reword anything while I'm in there, because mixing content edits into a pure rewrap makes review harder. I also won't reach for clang-format over the whole file, since that could reshuffle code I don't mean to touch. The fieldIs comment and the bodies stay as they are.

Other headers in the fuzz set probably need the same treatment, and I should check them for consistency. There is nothing to test beyond confirming the file still compiles and the fuzz targets build unchanged, because only comments move.